The exporter still uses its own IFC4 schema table and passes entities and attribute positions around as bare ints. The shared reader schema should be used instead, with typed entity ids and attribute slots, so that entity, index and count values cannot be mixed up silently. The assignment merge code that writes groups and checks group members must follow the same model, so that the exporter no longer keeps a schema table of its own.

In this file, WriteGroup pads a new group entity with `$` for every attribute after the first three. It gets the attribute count from `context.schema.Entity(...).attributeCount` and stores it in an unsigned. Member picks the allowed supertype as a plain int, ifcSpatialElement for services and ifcObjectDefinition otherwise, and passes it to IsSubtypeOf. Now that the context schema is an `IfcReader::Schema`, these accessors and int ids no longer fit. The StepFile index and the other exporter files already use `IfcReader::EntityId` and `AttributeCount`.

So I ask `context.schema.AttributeCount(FindEntity(entityName))` for the count as a std::size_t, with a size_t loop index to match. I keep `allowed` as an `IfcReader::EntityId` rather than casting it back to int, so that the type checks it. Behaviour should stay the same: a group line still gets GlobalId, `$`, Name and the right number of trailing `$`, and member checks keep the same subtype rules. FindEntity on a valid name should still return a valid id, but whether AttributeCount accepts an invalid id needs a look. A test should compare the written group lines and member accept/reject results with those from before the switch.